Layout windows that open one after another land on top of each other, so only the newest one is visible. Each new window should open a step down and to the right of the last one. When the next step would leave the screen's usable area, it should start over at the area's top-left corner. Windows larger than the screen should still be stepped, not all stacked.

I want the placement rule as a pure function, cascade_position(last, size, area), beside the other window-list rules. That way the stepping logic can be tested without a screen or a window manager. The frame code that opens layout windows would then only read the last window's position and the screen's available geometry, and move the new window. I prefer this to computing the offset inline in the frame code, or leaving placement to the window manager, because neither can be pinned down by a test.

The rule steps 30 pixels on both axes. It starts over at the area's top-left corner when the next rectangle would pass the right or bottom edge, or when the last window sits left of the area. A window that ends exactly on the edge is still allowed. A window larger than the area would always pass an edge, so it needs its own limit: it may take a few steps from the corner before starting over, so that such windows do not pile up in one spot. Positions near the largest int must not overflow, so the arithmetic needs a wider type or comparisons done by subtraction. The table test should cover all of these cases, including the exact-edge case and the extreme corner.